The comparison dialog from Commands > Compare with 40100... lists what differs, but you cannot see the window's program next to the instrument's. Nor is there any way to compare the program in the window with a program file on disk. Users want both programs shown side by side, row by row, so they can see exactly which instructions changed, which were added and which values differ before they send or load.

ComparisonDialog builds its QDialogButtonBox as a local in the constructor. It adds a Copy action button and a default Close button, and wires rejected to reject. Once the constructor returns, callers can reach copyButton(), heading() and text(), but nothing can put another button in the box. The comparison module needs a "Program Side by Side..." button beside Copy. It should be enabled only when some difference is in the program part, and clicking it opens the side-by-side view over the open dialog. I make the button box a member, m_buttons, and add one small method, addButton(caption), that adds an ActionRole button and returns it. The caller then sets its enabled state and connects its signal itself. That keeps the dialog generic instead of teaching it about programs, and it avoids having callers reach into the layout to find the box. The header needs a forward declaration of QDialogButtonBox and the new member.

Tests should check that the side-by-side view aligns rows. A changed value marks one row on both sides, an instruction only the file has shows up as a blank left cell, and identical programs report no differences.